The command-line tool can pack, unpack, show and print label packages, and it can list printers. It has no way to see what a printer would produce from a TSPL stream without real hardware and paper. I want a `render` command that takes a TSPL file and an output directory, plus an optional 300 or 200 dpi setting (300 by default). It should write one PNG per printed label, in order, and print their paths. Commands it cannot draw should be reported and skipped. A malformed command should fail and name its line.

The CLI is a table of commands built in Commands(). Each entry has a name, a usage line, help text and a handler taking the argument vector. Handlers such as Print and Printers read options with TakeOption, check the positional count with Positional, and throw UsageError on bad input. There is already a TsplRenderer that the round-trip tests use to turn TSPL into pictures. So the new command should be a thin wrapper around it, not a second interpreter.

Render takes `--out` (required) and `--dpi` (default "300"). Any dpi other than 300 or 200 is a usage error, and so is a missing out. It reads the file in binary through an ifstream so the CR/LF and any raw bytes reach the renderer untouched. If the file cannot be opened it throws a runtime_error naming the file. The renderer works in dots per mm, so 300 maps to 12 and 200 to 8. I write renderer.warnings() to stderr so unknown commands are reported but do not fail the run. I let TsplRenderer::SaveLabels name and write the label-NNNN.png files under the absolute output path, and I echo each returned path on stdout. A parse error from the renderer propagates as an exception, and the existing top-level handling should probably turn that into exit status 2. That still needs checking against how Print's failures are mapped.

The test should cover a few things. A job with `PRINT 1,1` then `PRINT 2` yields three files, so copies count as separate labels. An unknown FROB shows up on stderr. At 200 dpi a 20×10 mm label is 160×80 pixels, and a BAR fills exactly its box. A bad BAR line exits 2 and mentions "第 2 行". `--dpi 600` exits 2. The help test should also cover print, render and printers.